Two checks in the checker compare a list of rows written as text, one line after another. They are checkTypedAndImported, which compares the rows of an imported asset with those of its typed twin, and checkBookSchedule, which compares the schedule shown with what the book depreciates. Each check carries its own hand-written copy of the same loop that finds the first line where the lists differ. Keeping two copies invites them to drift apart in small ways. I want a single shared way to find that first difference. Each check's messages should read as they do today.

Each check today loops over the longer of its two lists. Past the end of a shorter list, that side stands as "(none)". The loop stops at the first index where the two strings differ and builds the message text right there. In checkTypedAndImported that text is "imported X, typed Y", and it is appended after "rows differ, ". In checkBookSchedule it is "shows X, its book depreciates Y". In both, the empty string doubles as the sign that nothing differed. That works only because a differing line always yields a non-empty message. It also mixes finding the difference with wording the message.

I'll pull the search out into a file-level helper, firstDifference. It takes two string vectors and returns the differing pair, or nullopt when the lists match. Returning the raw pair, and not a sentence, lets each caller keep its own wording. An optional says "no difference" outright, so an empty string no longer stands in for it. Each expect then tests the optional. I considered having the helper take the two labels and build the text. I decided against it because the two phrasings differ in shape, "imported/typed" against "shows/its book depreciates". Leaving the wording with the caller keeps the helper plain.

Two edge cases need care. Lists of unequal length must still compare "(none)" against the extra lines, and identical lists must give nullopt. In checkTypedAndImported the message used to end in "rows differ, " followed by the text. I'll write it as "rows differ" and add ", imported …, typed …" only when a difference exists. The text of a failing check stays the same, and the text built when the check passes drops its dangling ", ". checkBookSchedule keeps a local string named first, so its later use in the message should need no change, though I should confirm where first is used.

A test should fix a few cases. It should show the mismatch at the first differing index. It should show a shorter list reporting "(none)" on its side. It should show equal lists, including two empty ones, passing. It should also show both failure messages keeping their current text.